When a table is opened with an index that no longer matches it (for example, one that missed some appends), the index is rebuilt by rewriting the file in place. If the process dies or a write fails partway through, the index can be left unreadable: the header's tags point into blocks that were already overwritten, so the tag definitions needed for the next rebuild are lost. A rebuild interrupted at any write, flush or rename should leave an index that the next open can read and rebuild, with all records intact. Other holders of the table must keep working correctly afterwards.

Today RebuildIndex builds a complete image and passes it to WriteIndexImage. That function marks the stamp as "updating", writes the body after the header, truncates, and writes the header last. The stamp means an interrupted rewrite is seen as stale, but being stale is not enough. The tag definitions the rebuild needs are reached through the old header, and the body write has already overwritten the blocks that header points into. A crash between the body write and the header write leaves a file whose tags cannot be read. No later open can recover them, whether from this library or from anything else.

I'll write the new image to a temporary file next to the index instead. I sync it and then rename it over the old name. Until the rename, the old index stays untouched and readable. After it, the new one is complete and flushed. The sync matters because without it a power failure could leave the new name on an empty file. A TempFileGuard removes the temporary file if anything throws before the rename. The new file should keep the old file's mode when one is open, and use 0644 otherwise. Once WriteIndexImage has no callers, I'll delete it from the header and the source. I prefer this to hardening the in-place rewrite, for example by writing the header first or ordering the blocks carefully. Any in-place scheme still has a window where both the old and the new layout are half present.

The rename creates a new problem for other holders. A second Table that already has the index open keeps its descriptor on the unlinked inode and would append keys into a file nobody reads. Post and Pack currently reopen only when the index is flagged and not yet open. AddIndexTag has its own branch that creates the file. I'll replace all three with one FollowIndexFile(hasIndex), called under the write lock. It closes the index if the prefix says there is none. It returns early if the open file's identity still matches the path. Otherwise it reopens. In AddIndexTag the no-index case then just leaves mdx_ closed, and tags stay empty.

I'll build the crash test around a stale index. I append 400 rows, save the index bytes, append 500 more, and restore that pair before each step, so opening the table triggers a rebuild. A fault-free pass counts the I/O steps, and I'll assert there are at least three. For each step, a forked child arms an exit at that step and opens the table. If the fault never fires, the child exits with 3, and that fails the run.

After each step, the parent must open the table without throwing and read back all 900 rows. CheckMdx must report no problems, and every tag's keys must equal the keys expected from the table file. In the index tests I'll add a two-holder case: after one holder rebuilds, the other's append must land in the new inode without a second rebuild.